The window tests duplicate themselves in a way that makes them harder to keep up. The payoff tables are searched with a private cell finder that does the same job as the shared one used for the odds board. The Add Player dialog is tested on its own and again, more thinly, through the main window. I want one shared way to find a named cell in any of the game's tables, and each behaviour tested once, where the player actually meets it. That leaves less test code to keep in step when the tables or the dialog change.

Right now the window test file has its own `payoffCell` helper. It walks every `QTableView` under the window, visits every row and column, and returns the first index whose `Qt::UserRole` data equals the label name. The shared `namedCell` in the support header does the same kind of lookup, but only for `ui::TextTableModel`, through `model->named(name)`. So there are two finders for "the cell that goes by this name", and which one a test uses depends only on which table the cell lives in. I want the payoff tests on `namedCell`, and the local helper gone.

For that, `namedCell` has to reach both kinds of model. I want a single loop over every `QAbstractItemView` under the root. For each view it picks the role to search: `TextTableModel::NameRole` when the model is a `TextTableModel`, `Qt::UserRole` otherwise. It then asks the model's own `match` in each column, starting at row 0, for one exact hit. I prefer `match` to a hand-written row-by-column scan because it uses the model's own search. An empty model needs thought: `index(0, c)` is then invalid, and `match` should return nothing for a parent with no rows. That deserves a quick check. Only the first hit counts, as before. Once the payoff tests move over, the label loop, the exacta click and the Show 3 Enter all go through `namedCell`. The separate `lblXHorse` check against `raceWinner` probably only repeats the comparison that the `chartLabels` loop already makes for every payoff cell. I still need to confirm that that label is among the ones the loop covers before I drop the check.

The Add Player dialog has its own test, `addPlayerTakesNamesByEnterOrAddAndKeepsARefusedOne`. It builds the dialog directly, types names, and counts `playersChanged` signals. The main-window test also opens the dialog, but only adds one name by Return and then a second through another helper. I want to fold the dialog's behaviour into the main-window flow. That test would open the dialog once and type "Ann" with Return, "Bob" with a click on `cmdAdd`, and "Smith, Jo" with Return. It then checks that the refused name is still in the box and that Bob ends up as the chosen bettor at $400.00. The standalone test, its `AddPlayerDialog.h` include and the now-unused `QHeaderView` include can then go from this file. The main-window test file also loses a `ShownMoney` include it no longer needs.

The ledger check builds a `std::vector` of lines, appends the pool-kept lines, checks for 12 lines, and only then compares against the list widget. I would rather read the widget's items first and check that there are 12. Then I compare them to the shown texts of `ledgerLines` followed by those of `poolKeptLines`. That way the count applies to what is on screen rather than to what the test built.

In the same spirit, two small cleanups elsewhere. The CLI prompt test has its own fixture with a temporary directory, a seeded random, a prompter and a game. It can use the shared `test::GameOnDisk(5)` instead. The `roleName` helper in the support header has one caller, `unnamedControls`, so I can fold it into that function.

What the tests must still pin down is that every payoff label's cell shows its text, and that clicking or pressing Enter on a payoff opens exactly one `frmExplain`. The ledger must show its 12 lines in order. A name added by Enter or by Add must clear the box, a refused name must stay, and the last name added must become the bettor.